The benchmark still times the old software composite, which writes a BGRA frame on a private two-way row splitter. The film path now composites straight into the film's planes, so the figure measures work the renderer no longer does. It should time the real path.

At present the measure function sets up its own RowSplit and times softCompositeRows writing BGRA bytes into `pixels` over `h` rows. That row is labelled "software composite, two cores". Canvas::softFilmFrame no longer works that way. It calls softCompositeFilm through gfx.rowSplit over pairs of rows, `filmHeight / 2`, and writes into FilmPlanes. softCompositeRows goes away with the change, so this file would not build anyway. The fix is to keep a FilmPlanes sized with `resize(w, h)` and run gfx.rowSplit over `h / 2` pairs. That matches the production call, including which splitter is used.

I drop the RowSplit.h include because the local splitter is gone. I rename the row to "software composite into planes", since the splitter's core count is no longer something this code sets. Making a second RowSplit here would time different threading from what the renderer uses. An odd `h` probably leaves its last row out of the pairs, the same as in the film path. The overlay stays null, so its cost is not timed. The GL-versus-soft agreement belongs to the scene test, not here. Here I only need the timed call to match the renderer's.